When a call into the library fails, the only way to learn why is a module-specific hook. The synthesizer has its own function for this, and the image, array, raster and display modules each just print a generic error line. Callers who mix modules cannot ask one place what went wrong last. The wanted outcome is a single, shared way to read the last failure's reason across modules, with the synth tests reading reasons through it and still finding the same messages, such as "no instrument 7".

Right now the synth tests read failure text through synth_reason(). They use it in four places. One is the loop over bad arguments and bad patterns, which checks that each case's reason_part appears in the message. Another is the missing-instrument case, which looks for "no instrument 7". The last two are the diagnostics streamed after ASSERT_NE on a created synth. The other modules only print lines such as "IMG error", with no retrievable text. So a caller holding a null Synth or a null image has to know which module's accessor to call, or has none at all.

The shared reason store is the general answer: one accessor, reason_get(), declared in reason.h, that every module writes into on refusal. I am moving synth onto it instead of keeping synth_reason() as a separate path, so that it is one of many producers. The demo test and the benchmark that skip on a failed music_create_synth also have to switch to reason_get(). Whether synth_reason() can then go away entirely still needs a check across the project.

This file keeps its expectations unchanged: each refused create gives nullptr, and its reason still contains the case's fragment. The missing-instrument message still contains "no instrument 7". The null-score create still returns nullptr. I am only changing where the text is read from, and adding the reason.h include. One edge case is stale text. The loop does not clear the reason between cases, so a case that fails without setting one could pass on old text. Each case's fragment is distinct, so a stale message would probably not match. Other modules' tests call reason_clear() before their checks, and I may want the same here later.